The measured-resonance and measured-cut code currently takes the whole design values record, even though it only needs the few figures of a measurement. The command line and the web page should each hand over just the measurement: the frequencies, the resistance, the turns wound and what the builder will change. That way these modules stop depending on the design-values input layer.

Today `MeasuredResonance::of` takes a `DesignValues::Values` and reads `measuredResistanceOhm`, `measuredMhz` and `measuredSwrMinimumMhz` from it. `MeasuredCut::run` takes the same record. Both headers include `nec/input/design_values.hpp` only for that. Separately, `DesignValues` exposes `changeOf` to pick the trim: as asked, else turns when the coil is complete, else top. So the measurement is scattered across a broad input record, and the measured code depends on the input layer.

I'll define a small struct in `MeasuredResonance` that holds the optional resonance, SWR minimum, resistance and turns plus the `Trim::Change`. I'll then replace `changeOf` with `measurementOf`, which returns none when `measured` is false. Putting the struct on the measured side keeps the dependency pointing from input to measured, not the reverse. `MeasuredCut::run` then takes an optional of it, and both callers, the options path and the page's check, pass `measurementOf(...)`. The SWR-minimum read becomes `.value()`, so a bad given throws rather than misbehaving silently. Tests should pin down the trim default and that no measurement yields no cut.